Two Station tests check too little, and one of them gets in the way of what it checks. The test for an unreadable log only looks for "NOT READY", so any readiness failure passes. It should require the specific reason, that the log cannot be reached. The board-holding test polls by starting another program over and over until it is refused. Each attempt can briefly take a board, which can disturb the Station it is watching. It should wait without touching the boards, then try exactly once and check both the refusal exit code and the holder's name.

In The_Next_Serial_Number_Is_Unknown_While_The_Log_Cannot_Be_Read, the readiness wait only checks startsWith("NOT READY"). A Station that is not ready for some unrelated reason would pass while the log handling is broken. I want to pin down the stated reason, "NOT READY: the log cannot be reached". That text needs to match what the operator screen actually produces. I'll confirm it in the readiness code, and adjust the wording there if it differs.

The hold test is the bigger problem. It waits for the Station to hold its boards by running test::Cli_Process with "id" against site_2 in a loop until stderr contains the holder string. Every probe that runs before the Station has both boards is a program that may grab a board itself for a moment. That can make the Station's own acquisition fail or be delayed, so the test races with the thing it observes. The loop also never checks the exit code, only the message.

What I'd rather do is look at the hold's record without taking anything. The Station's hold on a port is reflected in a file under /run/lock named kvd738-hold plus the port's canonical path with '/' turned into '_'. I'll wait until, for every board in line.Boards, the file for its Folder() + "/COM1" can be opened and its trimmed contents equal "Station " followed by the process id. Using QFileInfo::canonicalFilePath matters because board folders may be reached through symlinks, and the name has to match what the holder computed. That needs the QFileInfo include. Whether the Station writes exactly that content, and only once it holds both boards, needs a look at the holding code, and may need changing there.

Once both files name the Station, I run the CLI a single time. I expect exit code 3 and stderr containing the holder description, and I print the whole Cli_Run on failure so a mismatch is easy to diagnose. The Operator check that readiness mentions the holder stays as it is. The result is a test that fails when the hold is wrong or the refusal is wrong, not one that passes or fails on timing.